The installed ORVIDriver systemd unit has no way to be reloaded, so `systemctl reload` cannot make the running driver pick up changes without a full restart. The driver unit should support reload by signalling its main process. The other installed unit should stay unchanged and not gain reload support.

The install test already checks the driver unit's contents: its Description, Type=notify, and an ExecStart pointing at the ORVIDriver binary in the install directory. The generated unit defines no reload command, so systemd has nothing to run on reload. The conventional fix for a long-running daemon is to send SIGHUP to the main process through systemd's $MAINPID. That fits a Type=notify unit, because systemd tracks the main PID itself. The alternative is to add a separate reload entry point to the binary, but that is more machinery than needed.

Only the driver unit gets the reload line. The service unit should not get one, since it probably has no SIGHUP handling. The writer code that builds the driver unit text needs the extra line. The driver itself probably needs a SIGHUP handler, which still needs a look. The test should pin the exact line, ending in a newline, in the driver unit and the absence of any ExecReload= in the service unit.